Looking up the current thread costs more than it should. Each call already fetches the threading module cheaply through sys.modules, but reading its current_thread attribute still goes through a full generic attribute lookup. On a hot path, that attribute read should cost about one dictionary lookup.

Right now current_thread gets the threading module via import_module, which checks sys.modules first. It then calls PyObject_GetAttr for current_thread. That generic path resolves through the type before it reaches the instance dict, and we pay for it on every call. For an exact module object, the module type has no descriptor by that name, so the module's dict entry is the answer. I can read it with PyDict_GetItemWithError and return a new reference. I'm adding a small helper next to import_module and declaring it in the header, so other module reads can use it too.

Edge cases. I restrict the fast path to PyModule_CheckExact, because a module subclass, or some other object swapped into sys.modules, may define properties or __getattr__. If the name is missing, I fall back to PyObject_GetAttr so that module-level __getattr__ and the normal AttributeError still apply. If the dict lookup itself raises, I return null with the error set. Tests should check that current_thread resolves as before, that a name absent from the dict still goes through module __getattr__, and that a non-exact module in sys.modules still gets a normal attribute lookup.